The config loader now has to open the file once, check what that same open file is (its type and owner), and only then read its contents. Right now the only reader opens a path and reads from it, so the checks and the read would be done on different opens. We need a way to read everything from a descriptor that is already open.

Today `read_whole_file` does three things in one function. It opens the path with O_RDONLY | O_CLOEXEC, runs the read loop, and closes the descriptor. The read loop maps `std::length_error` to ENOMEM. Callers that already hold a descriptor, probably for fstat and ownership checks before reading, cannot reuse it. If they reopened the path, they could end up reading a different file from the one they checked. So I'm splitting the reading half into `read_whole_descriptor(int fd)`. It reads the rest of the file and leaves the descriptor open, so closing stays with whoever opened it. I'll declare it in the header next to `read_whole_file` and state that the fd stays open.

`read_whole_file` will become a thin wrapper: open, call the new function, close, return. It keeps its errno-on-open behaviour, and the read errors pass through unchanged. The close has to run on both the success path and the error path, which returning the result only after closing covers. A test should check that the descriptor can still be used after a read, and that both functions return identical contents and errors.